The long-module-path test expects a plugin under a path longer than 260 units to be known by its first 260 units. The host identifies a plugin's messaging manager by the module file name the plugin reports, and that name holds at most MAX_PATH - 1, or 259, units. The test, its name and its header comment should describe and check that real limit.

Right now the test builds a folder under the server root from two 150-character segments, places the module there, and then expects the recorded message's pluginPath to equal path.substr(0, 260). The test name and the header comment describe the same 260-unit rule, and call the key the plugin's "message sender". The surrounding tests now run against the real API headers, where the per-module messaging manager is keyed by the module file name the plugin reports. That name is limited to MAX_PATH - 1 units, because one slot of the buffer goes to the terminator. So the old 260 is off by one and the test no longer matches the host.

I'll update the expectation to path.substr(0, 259), rename the test to say 259, and reword the comment to say "messaging manager" and give the MAX_PATH - 1 origin, so the number isn't arbitrary. The folder depth already puts the path well past 259 units. I'll leave the single-message assertion and the allocation-release check as they are. The test pins down exactly the 259-unit prefix, which catches an off-by-one in either direction.